Decoding skin bitmaps currently relies on the Qt platform object, which owns an image decoder. Skin loading should decode its own bitmaps so it works and can be tested without bringing up Qt, and the platform should stop providing a decoder nobody else needs.

Today QtPlatform builds a QtImageDecoder in its constructor next to the popup menus, dialogs and text renderer. It keeps it in an `images_` unique_ptr and hands it out through `image_decoder()`. The skin code is moving to a decoder of its own, which the loader reaches through the skin registries as `skin.decoder`. Loading a skin bitmap means reading a file and turning BMP bytes into pixels. That has nothing to do with windows or widgets, so the Qt layer is the wrong owner. I drop the include, the construction, the accessor and the member from the source and the header, rather than keeping the accessor as a forwarding shim that would tie the platform to skin code.

Anything that still calls `image_decoder()` has to move to the skin-side decoder. I still need to look for those callers, and at whether QtImageDecoder has any other users or can go from the build. The other members stay as they are, including `signals_`. A test should load a skin folder's bitmaps with no QtPlatform constructed and check the decoded sizes. It should also check that a file that is not a readable bitmap is reported as skipped rather than loaded.